The ode8 integrator step spends too long building each next stage's partial sums from earlier stage derivatives, because the work cannot be vectorized across state elements. It should run faster while producing bit-for-bit the same integration results.

Right now, for each next stage i+1, the code loops over elements j. For each j it walks the earlier stages p from 0 to i-1, summing a[p] times stageDerivatives[p][j] into a scalar that it then writes to partial[j]. The unroll pragma sits on the j loop, but the inner p loop has a trip count that changes with i, so the compiler probably cannot turn this into clean vector work across elements. I want to swap the loops. Each term p becomes one contiguous sweep over all n elements into a local accumulator array, which is then copied into partial.

Each element still starts at 0.0 and adds terms in ascending p with the same s = s + w*k form, so the rounding order per element stays the same. When i is 0, the p loop does not run and partial is all zeros, as before. The local array of size n probably relies on n being a compile-time constant, which still needs a check. A test should compare results bit for bit with the old ordering, including the first stage.